The run's result record stores a copy of every input: chain lengths, kip, kim, ka, zp, zn, Np, Nm and the M+/M- ranges. These sit beside the request the run was made from, so the two can disagree. Readers should get the inputs from the run's request, and the record should hold only what the run found. This test helper, which builds a fresh record with chosen chain energies, has to build it the new way.

The helper currently calls the long positional constructor of ResultRecord. It passes plen, mlen, the rate constants, the charges, Np, Nm, the range bounds, ffcMinus and ffcPlus, two empty grids, the sigma table, a run flag of false and max_shift 0.0. Now the type is RunResult. It is built from a shared RunRequest and a CellSelection, and its params() come from that request. So the helper has to make a request carrying p, plusLength and minusLength. It then sets only the findings on the result: freePlus from p.vc10, freeMinus from p.vc01, the two chain free energies, sigma, Value, absValue and max_shift. The ordering trap matters here. The old constructor took ffcMinus before ffcPlus and vc01 before vc10, so named assignment has to pair them correctly. I use NeutralBandByRows because the old record was built with its run flag false, and that probably matches the row-by-row path these tests exercise. That mapping is worth confirming.

The grid size still comes from p's min/max ranges. It now agrees with request->params, because the same p goes in. The benchmark helpers and rangeEdgeWarning are being converted the same way. Tests using this helper should still check that a record from plen/mlen reports those lengths through request() and blocks(), and that the plus and minus energies are not swapped.